When the PC has only loopback, as when its only cable is pulled, a search broadcast finds no route but is still counted as sent. A search that cannot hear replies because the reply port is busy also keeps running. Both should be reported as failed, so the user can fix the cause and search again.

With no broadcast interface, Broadcast sends from an unbound socket. When that send finds no route, the call still returns 0, so the caller treats the request as having gone out. Nothing tells a pulled cable apart from a real send. I want that case to return -2, meaning the request did not go out, which is probably separate from other failure codes. The diagnostics should stay empty, because a missing route is an expected state and not a fault to log. I will keep the Transport test in its loopback-only namespace and change it to expect -2 and still no diagnostic text.

This goes with the busy reply port handling elsewhere. A search that cannot bind BC_REPLY_PORT should end, send no requests, and show the message once. The next Search should then try again and find devices once the port is free. So the worker and dialog tests change with it. Callers that treated 0 as success need a look so -2 is not read as a send.